The repaint benchmark's report is misleading. The "longest gap" it prints includes the wait from when watching starts until the dialog first repaints. A slow first paint therefore looks like a stall between repaints. It should report separately how long the window took to change for the first time. Then it should report how many changes followed, and the longest gap between consecutive changes only. That way the first-paint delay and the steady repaint cadence can be judged on their own.

Today Watch snapshots the window and takes start. It sets last to start, then polls until the window stops being viewable. On every differing grab it widens longest by at - last. The first change is therefore measured against start, not against an earlier repaint. The printed "longest gap" mixes that start-up delay with the real interval between repaints, and the ZMODEM dialog's first paint can dominate it. The header comment also describes the output as a count of changes plus the longest gap, so it needs rewording to match.

I want to record the first change's offset from start in its own duration, first. For that change I leave longest untouched, keyed on changes == 0, and from the second change on I widen it as before. I could instead make last start unset, but keeping last = start and branching on the change count is simpler. The printout then gives the first-change time, changes - 1 more changes clamped at zero, the longest gap between them, and the time since the last change. If nothing ever changes, first and longest stay zero and the count reads 0. Last still equals start, so the tail figure equals the whole watch, which is acceptable. To check by hand: a dialog that paints late and then refreshes steadily should show a large first figure and a small longest gap.